The distortion-frame benchmark's comment claims the effect's default cell edge is 200 pixels, but the default is 100. As a result the default size is never measured. Correct the comment and benchmark the default cell size next to the existing 200 and 40 arguments. That way the numbers reflect what users actually run.

BM_DistortionFrame takes the cell edge from range(0). It is registered with only Arg(200) and Arg(40), and its comment says 200 is the effect's default. The default is 100, so the case users hit most is not in the timings. This matters more now because the quad rasterizer is getting faster span-step division, a plain-copy shortcut for rows that sample one source row, and a masked AVX2 tail. I want to see how those affect the default grid, not only the coarse and fine extremes. I still need to confirm the 100 against the effect's own default constant.

I am keeping 200 and 40 so earlier results stay comparable. I am inserting 100 between them rather than replacing 200. The comment is the only text to fix. The bytes-processed accounting does not depend on the cell size. No correctness test belongs here, since the rasterizer's test suite covers output equality.